The bank tool's commands that work on an existing bank (export, reset and stats) open the file for writing before judging whether it is a good question bank. A bad or foreign file can therefore be touched even though the command then refuses it, and export and stats, which only read, still open the bank for writing. A refused bank should be left exactly as it was, commands that only read should never write, and the refusal message should name the bank file.

Today `open_bank` checks that the file exists, opens it with `ql::Store::open(file)` in the default write access, and only then runs `ql::check_question_bank`. Opening for writing is not harmless: the store is switched to its durable journal mode on the way in. So by the time the check throws, the file may already have been changed. Export and stats go through the same path even though they never write. When the check fails, the `BankError` reaches the user without saying which file it came from.

Store can now be opened with an `Access` of `write` or `read_only`, and a read-only store never writes. I will judge the bank through a temporary read-only store, and only after it passes open it again with the access the command asks for. `open_bank` gains that parameter: `read_only` for export and stats, `write` for reset. One store cannot serve both steps, because reset has to write, and checking through a write store would undo the point. Opening the file twice costs little next to leaving a refused file unchanged. I catch `BankError` from the check and rethrow it as a `runtime_error` that starts with the file path. `StoreError` from opening is left as it is, since it probably already names the store. The missing-file check stays first.

Export still calls `read_bank` after `open_bank`; `read_bank` now also opens read-only, so export writes nothing. Tests should cover three things. Running reset on a file that fails the check leaves its bytes and any side files unchanged. Stats and export leave a good bank unmodified. A refusal message begins with the bank's path.